When settings are loaded, especially when reset to defaults or when a stored value is missing, chord spelling and fit-to-screen do not reliably return to their defaults of sharps and off. Every loaded setting should land on a known default so a reset really resets.

In Settings::load, most calls to read pass an explicit default before the change signal. Examples are the scroll delay with an empty std::optional<double>() and the auto-advance delay next to it. Chord spelling and fit-to-screen are the only two read through the shorter form with no default. That form probably either keeps whatever m_chordSpelling and m_fitToScreen already hold or falls back to a value-initialized value. Either way, a load with fromDefaults, or a store missing those keys, does not pin them to ChordSpelling::Choice::Sharps and false.

I'll pass the defaults inline, using the same form as the neighbouring reads. That keeps each default next to its key instead of relying on member initializers elsewhere. Afterwards I should check whether the default-less overload of read has any callers left, and drop it if none. A test should set flats and fit-to-screen on, then load from defaults. It should check that the values come back as Sharps and false, and that chordSpellingChanged and fitToScreenChanged fire.